Stepping a date-time by months goes wrong when the time fields are out of range. For example, 30 January at 48:00 plus one month gives 1 March. The month step should act on the date as written, with hours and other time overflow carried only afterwards, so that case gives 30 March carried to 1 April.

In the MONTHS case, offsetByUnit calls normalise() on the whole value before it searches for a month that has the day. That carry also takes in the time fields. So 48 hours on 30 January becomes 1 February 00:00 before the step, and the month-skipping search then starts from day 1 instead of day 30. The month arithmetic already tolerates a month outside 1..12, because it builds an index from year_*12 + (month_-1) + amount. A day of 0 or less also fits every month and can carry after the step. A day above 31, however, fits no month, and the search could never succeed.

So I normalise beforehand only when day_ > 31, and let the final normalise carry everything else, including the time fields. Normalising only the date part first would still shift day 0 before the step. The test should pin down these cases: 30 January +48h giving 1 April, 31 January −1h giving 30 March 23:00, 3/0 giving 31 March, and month 14 day 31 giving 31 March 2014.